Long titles and descriptions from a page are cut to their length limits before they are cleaned. A title padded with long runs of blanks loses its real text, even though collapsing the blanks would leave it well within the limit. A description that sits behind one long tag is lost the same way. Fields should be cut only after cleaning, so that padding and markup cannot hide the actual text.

Right now ReadAllInfo cuts the raw VIDEO_TITLE to MaxTitleLength and only then runs ReplaceAll and CleanTitle on it. It also cuts the description block to MaxDescriptionLength while the markup is still in it. Take a title made of ten million blanks followed by "Sunset beach": it is cut down to blanks alone, and after cleaning nothing readable is left. The related-items reader and the search panel use the same cut-then-clean order, so I want one helper, PageTitle, that cleans first and then cuts. All three callers can share it and the order stays the same everywhere. For the description, the cut has to wait until StripTags has run, and that happens when the watch page is read, so the length limit goes there and VideoDescription keeps its full markup. The cost is that we hold the full text for longer, but cleaning collapses it.

The tests should check that a title built from repeated "&amp;" still comes out at exactly MaxTitleLength ampersands. They should also check that a title after heavy padding keeps a single leading blank, and that search results and related items follow the same rule.